When another program edits the log file while this one is open, the contact list keeps showing the old contents. Modifying or deleting a contact that has since vanished from the file gives no clear answer. The list should refresh itself whenever the log changes on disk. The contact the user had selected should stay selected if it is still in the log. Any entry being typed must not be disturbed. An attempt to change a line that is no longer in the file should be reported plainly to the user.

Today `Main::LoadLog` reads the log once per call and fills the list, and nothing notices when the file changes underneath. `reportFailure` only knows about unwritable and busy logs. The other files show that replacing or deleting a line that is no longer present now returns `LogChange::LineGone` rather than silently appending. That makes the stale list a real problem: the user picks a contact that no longer exists and the operation quietly does nothing. I need a watcher on the log path, and a reload when it fires. I also need a message for the new result.

I'll create a `LogWatcher` owned by `Main` and connect its `changedOnDisk` signal to a new `reloadFromDisk`. `LoadLog` registers the current path on the watcher each time it loads, so switching logs follows along. `reloadFromDisk` remembers `m_selectedLogLine`, calls `LoadLog`, and looks the line up with `m_model->rowOf`. If the line is gone, or nothing was selected, it stops there. Otherwise it sets the current index again and restores `m_selectedLine` and `m_selectedLogLine`.

Simply reselecting would fire `showSelectedContact` and overwrite whatever the user is typing in the entry fields. So I guard that slot with an `m_quietSelection` flag, set only around the programmatic `setCurrentIndex`. I prefer this to blocking the view's signals, which could starve other listeners. `reportFailure` gains a `LineGone` branch that informs with `TextId::LogLineGone` and the log path. Tests should pin down three things: the row is kept after an external rewrite, the entry is left untouched, and no selection remains when the line disappears.